When the updater finds a "Novasel.updating" file left by an update, it moves it over the working updater. It does this without looking at the file first. A text file, an empty file or a truncated program would replace a working updater and leave the user unable to update again. Only a complete program for this system should take the updater's place. Anything else under that name should be removed, and the current updater should stay. Separately, both the client and the updater need a check mode that a new release can be started in. In that mode the program confirms that what a start loads is loadable and exits without changing anything in the installation.

Today the test for the handoff writes "left by an update" into "Novasel.updating". It then expects UpdateFileName to return true and the updater's content to become that text, so any file under that name is adopted without question. That is the real fault. The rename trusts the name alone. A half-written copy from an interrupted update, or simply junk, ends up as the program that is supposed to repair things, and once it is broken nothing will fix it.

What I want from UpdateFileName is a judgement on the waiting file before it moves. It should be accepted only if it is a whole executable for this system. Otherwise it should be deleted, and the function should report false, leaving the existing updater untouched. Either way, the ".updating" file must be gone afterwards, so the same bad file is not judged again on every start. The code already has two obvious options. One is to keep renaming and rely on the install step having checked the file. The other is to check only the executable bit. Neither catches a truncated file. A copy cut in half still has its permission and its header. So the check has to look at the file as a program, probably through a shared program check that the installer side also uses. The installer tests now build libraries with a Library helper instead of plain strings, which suggests the installer validates what it installs too.

Edge cases I want the test to cover, all in one table-driven case: a real program (I copy /bin/true, which is a whole executable of this system), a text file, an empty file and the first half of that program. Each is made mode 0755 so that permissions alone decide nothing. For every row, the waiting file must be gone and the folder must hold exactly one entry. The updater's content must be the program only when the row is adopted, and "the updater that works" otherwise. The existing "nothing waiting" call returning true stays as the final check.

The second need is a check mode, --self-check, for both ./kelvora and ./Novasel. The updater can start a new release's programs in this mode before replacing anything, and refuse a package whose client cannot start. The hard part is making it harmless. A normal start clears a pending download, writes a log and a pid file, and may touch settings. It also honours the single-instance mutex and the post-update repair. The check must do none of that. It must also work without DISPLAY, because the updater may run it where no display is reachable.

So the client test sets up an installation with a download waiting, and records every file's size and mtime recursively. It runs each program with DISPLAY unset and a private XDG_RUNTIME_DIR. It does this once alone and once while holding "NovaselMutex" through platform::NamedMutex::TryAcquireIn. That mimics the updater at work, since that is exactly when the check runs. For each run the output must say "are loaded" and the exit status must be 0, and the folder state must be unchanged. Then I delete libkelvora_browser.so. The client's check must then say "the browser module cannot be loaded" and exit with 1, so a failure is visible and explained.

Beyond this file, the updater needs a way to run a program to its end with a time limit. It must collect the program's output, and kill the program together with anything it started, even if a child keeps the output pipe open. The launcher tests for RunProgramToEnd cover that. The desktop test for a crashing client package relies on it as well.